The OpenDML kill test's writer child sometimes cannot reach the shared progress block the parent test creates. Opening it by name does not always work under the test run's Wine prefix, so the test fails before it ever kills a writer. The child needs to get that progress memory reliably so the kill test actually runs.

Right now RunKillableWriter calls OpenFileMappingA on the name the parent passes on the command line, a Local\ name built from the parent's process id. When that open fails, the mapping is null, progress stays null, and the writer bails out. The parent only knows the child never reported progress. Named objects don't always open under the prefix we test with, so I'd rather not depend on the namespace at all.

Instead, the parent creates an unnamed mapping with inheritable security attributes and passes its handle value in decimal on the command line. CreateProcessA has to inherit handles (TRUE). In the child, std::stoull parses the text back into a HANDLE, which needs the string header. The existing null check on mapping stays, but a garbage argument would throw from stoull rather than yield null. The header comment and the parameter name change to progressHandle. A test should confirm the killed writer still leaves every frame but the last second.